The host polls the transfer progress cell from another thread, but today it is written with a plain volatile store. ThreadSanitizer reports that as a data race, and a host that reads the cell atomically has no guarantee to match. The progress write should be a proper atomic publication. The value written must stay the same, still one aligned store.

Qs71Application::PublishProgress returns early when progress is null. Otherwise it computes the position as (otpSize - 1) & (address + chunk - 1) and writes it through a volatile int cast. Volatile only stops the compiler from dropping or merging the store. It gives no ordering, and to the C++ memory model and ThreadSanitizer it is still an unsynchronized write racing the host thread's reads. I'll replace it with std::atomic_ref<int> over the existing cell and a release store. That keeps the cell a plain int, so the pointer type and the host's view of it don't change. It should compile to the same single aligned store, and a host reading with acquire sees a consistent value. Switching the member to std::atomic<int> would change the interface, so I'm not doing that.

The Publish helper in the other file gets the same treatment, so all published cells behave alike. <atomic> has to be included here. atomic_ref needs C++20 and suitable alignment for int, which the existing aligned-store assumption already implies. A test should run the transfer under ThreadSanitizer with a polling reader and check that the final value equals the masked last address.